Two ways of producing a page from a log are maintained side by side. One builds the whole body as a UTF-16 string and wraps it in UTF-8. The other hands the page over in pieces. Converting log bytes already in memory only goes the whole-string route. Every caller should get the page in UTF-8 pieces the same way, whether it starts from a file or from bytes, so that a large page is never held whole.

In this file, BuildPageUtf8 takes a finished UTF-16 body, encodes the style sheet, appends the body and the tail, and returns one UTF-8 string. That only serves the whole-body conversions. ConvertLogToHtml and ConvertLogBytesToHtml gather every piece into a single std::u16string, so the page exists whole twice: once in UTF-16, once in UTF-8. The streaming ConvertLogToPageUtf8 already does its own style-sheet-then-pieces-then-tail sequence. I want one pipeline, a ConvertLinesToPageUtf8 reached from both the path entry and a new bytes entry. Once nothing builds a whole body, BuildPageUtf8 and its TextCodec include have no use here.

BuildStyleSheet and BuildDocumentTail stay, because the streaming code calls them. The bytes entry has no file name, so State.CurrentLogPath is cleared there. Any remaining callers of BuildPageUtf8 or the HTML-returning methods probably need moving to the sink form. A test should set a small piece size and check that the pieces, joined, equal the full page. It should also check that the style sheet leads the first piece and the tail is the last, and that nothing reaches the sink when the input is not a log.